Reading a long feed still makes the window stall, even though item extraction already pauses every few hundred items to let the UI answer. The parsed document stays whole until every item has been read, and then the entire tree is freed in one go, outside any pause. For a feed with many thousands of items that final release is one long, unbroken stretch of work. The document's memory should instead be released gradually while the items are read, so the window stays responsive throughout. The items returned, their order and their count must not change.

Today `ItemsOf` takes a `const xmlDoc*` and walks the tree read-only. In the RSS 2.0 case it finds the channel's first `item` and reads every later element as an item, stepping with `NextElement`. Otherwise it scans the root's children for `entry` under a `feed` root, or for `item` elsewhere. It calls `pace` every `kPaceItems` items. Nothing is freed along the way, so the caller's eventual free of the document handles the whole tree at once, and no pace runs during that time. That is where the stall comes from.

My plan is to unlink and free each item's node as soon as it has been converted to a `FeedItem`, then pace. Each pause then follows a stretch that includes freeing roughly `kPaceItems` subtrees, and the final free has little left to do. A single helper can do the push, unlink, free and pace for all three paths. I could free in batches inside the pace callback instead, but that needs a list of pending nodes and gains nothing. Freeing inline keeps the existing loop structure.

The main hazard is iteration. Once a node is freed, its `next` pointer is gone, so every loop must capture the successor before the free. For the RSS 2.0 path, I replace `NextElement`, which goes through `FirstElement(node->next)`, with a mutable `NextElementOf` that skips non-element siblings. That should probably match `FirstElement`'s skipping, and I need to check that. `Field` returns a const pointer, so the first item needs a `const_cast`. The Atom and RSS 1.0 loops can merge into one loop with an `atom` flag, each saving `n->next` before acting. Text nodes, whitespace and non-item elements stay in place and go with the document. The signature becomes non-const `xmlDoc*`, so I still need to check every caller compiles and that none reads the document again after extraction expecting the items to still be there.

A test should confirm that RSS 2.0, RSS 1.0 and Atom feeds give the same items in the same order as before. That includes RSS 2.0 channels where non-item elements follow the first item and are read as items. It should also show that `pace` fires once per `kPaceItems` items and that the document can still be freed cleanly afterwards. Running the test under a memory checker would catch any use-after-free or double free.